When a printer does not have the paper a receipt template was designed for, the paper picked at print time is remembered. After that, users have no way in the print settings to be asked again, for example after loading new paper or changing printers. Users need a way to clear those remembered choices from the receipt-copy settings page.

The portrait/landscape setting on that page also misleads people. They expect it to turn every printout. In fact each template prints on its own paper, and the setting only sets the starting paper for new templates. The page should say so.

The receipt-copy page built in buildLianPage has the method options, the portrait/landscape pair (sLabel2, rbtnPortrait, rbtnLandscape) and the money-in-words style. The bottom row holds only a stretch and btnSaveLian. Nothing on the page lets the user clear the paper remembered for a printer that lacked a template's paper. The orientation buttons carry no explanation either, so users reasonably assume they control how every template prints.

For the reset I want a plain button at the left of the bottom row, before the stretch, so it sits apart from Save. Clearing remembered papers is its own action and should not be deferred until Save is pressed. The click calls ForgetPrinterPapers and passes its result to showSaveMessage, so the user gets the same brief feedback as a save, through the existing auto-hiding message timer. I should check what ForgetPrinterPapers returns, probably a success flag, and that it fits what showSaveMessage expects. I connect it with a lambda in the constructor next to the other button connections. The header needs a btnForgetPrinterPapers member with a short comment. The button gets the object name btnForgetPrinterPapers and a tooltip saying that the paper chosen is remembered and that clicking makes the next print ask again.

For orientation I am not changing behaviour, only explaining it. One tooltip, passed through tx so it translates, goes on the label and both radio buttons. It says the setting is the paper direction for new templates, and that each template's paper and direction are changed in the template designer. Putting it on all three means hovering any of them explains it. I leave the button group and the default of portrait alone.

A test should find btnForgetPrinterPapers by name and confirm it sits on the receipt-copy page. It should click the button after a paper has been remembered and check that the memory is cleared and a message appears. It should also check that sLabel2, rbtnPortrait and rbtnLandscape all carry the explanatory tooltip.